The bitmap font description and glyph types now belong in the engine layer, next to the atlas textures they are cut from, instead of the formats layer. Every use of them, including the scripting registration of render.TextPiece, needs to refer to the new home so the project still builds.

The TextPiece registration builds its object from script arguments. Argument 1 is read as a shared pointer to platform::formats::BitmapFontDesc. Once BitmapFontDesc moves to the engine namespace, that type name no longer resolves, so this constructor lambda stops compiling. The same holds wherever the old name appears. That includes TextPieceFormat's registration and header, BlitText's FontPtr and glyphOf, the preloader test and the font test helper. The header include also changes to platform/engine/BitmapFontDesc.hpp.

I could add a namespace alias in formats to keep the old name working. I would rather rename each use directly, so the old layer does not hang on as an indirection. Here the change is only the template argument. The argument order, the defaults of 1.0 for indices 4 to 6, and the other reads stay as they are. No behaviour changes, so the existing tests that build TextPiece from script arguments only need to compile and pass again. I should still grep for any leftover formats::BitmapFont references.